The settings fuzz target's scripted prompter is harder to follow than it should be. It answers through a nested conditional, shifts its bits by an amount that depends on the kind of prompt, and depends on the caller having already shifted the mode byte. A reader has to trace all of that to learn which input bit answers which question. I want the prompter and its setup to read plainly, with the include list and long conditions tidied. Every input must still map to the same answers, so the existing fuzz corpus keeps exercising the same paths.

Today the fuzz prompter works like this. `FuzzPrompter::ask` reads `bits & 1u` into a flag and shifts `bits` by zero for an Ok-only prompt or by one otherwise. It then picks Ok, Yes or No with a chained ternary. The harness seeds it with `mode >> 1`, so the first yes/no question is answered by bit 1 of `mode`, the next by bit 2, and so on. Ok prompts consume nothing. The logic is right, but it is spread across two places, and the shift-by-zero trick hides the fact that Ok prompts take no bit.

I want an early return for Ok prompts. The remaining case then shifts first and reads bit 0 afterwards, and the harness hands over `mode` unshifted. I trace it through: the first question shifts `mode` once and reads what was bit 1, the second reads bit 2. That matches the present mapping exactly, so corpus entries keep their meaning. I prefer this to keeping `mode >> 1` and only flattening the ternary. With shift-then-read, the prompter owns the whole bit layout, and one comment at the assignment can say that bit 0 is reserved. As I read the earlier code, bit 0 probably picks which form of the settings file is written.

The rest is housekeeping. The standard headers `cstdlib` and `string` move down beside `algorithm`. `unistd.h` goes, but I still need to check that nothing in this file uses a POSIX call from it, such as unlink or rmdir for the temporary folder, or the build breaks. The `kNames` table and the long range check after `ReadSettings` get rewrapped with no change to their terms. Since the behaviour is unchanged, there is nothing new to test. The check is that the target still builds and that a few corpus inputs give the same Yes/No sequence as before.